When a queued audio sink pin has to fit its queued input frames to a destination buffer of a different length, it currently repeats or drops whole frames, picking the nearest source frame for each destination frame. This puts audible images and aliasing above the signal. The stretched sound should instead be resampled cleanly, with no clicks at buffer boundaries. An input already at the destination's rate should still pass through untouched.

Today StretchLoadBuffer pops m frames into a same-format source buffer. Through the cached StretchIndexes table, keyed by needed, source frames, destination frames and count, it maps each destination frame it fills to one source frame and copies frame bytes with CopyFrame. It is nearest-neighbour stretching, and that is the cause of the artefacts: repeating or skipping frames adds images of the sound above it. The real-valued sink pin does the same thing with RoundPosition. I am replacing the whole index scheme with a THCStreamResampler member and two interleaved double scratch vectors, FResampleIn and FResampleOut. I would rather keep a filter that carries its state across buffers than build a per-buffer interpolator. A per-buffer approach would restart the filter at every boundary and click there. Since the index cache goes away, the header loses StretchIndexes, FStretchIndexes and FStretchKey.

Samples go to signed doubles and come back out. 8-bit samples are unsigned around 128, so they need an offset. On the way back, values are rounded and clamped to the stored range, because the filter overshoots near full scale. The existing split stays: a full share (m == needed) covers the whole destination, and a partial one fills only its share with silence after it. The resampler must be reset in StartRate so a new stream starts from silence. Tests should pin down an exact copy at equal rates, continuity across buffer boundaries, clipping at full scale, and 8-bit offset handling.